Saved window layouts are too fragile. When one desktop's saved tree is damaged or cannot be read, every desktop loses its layout at startup, even the ones whose entries are fine. A tree nested a bit more than 64 levels deep is also refused, and that happens naturally once enough windows are each tiled beside the last. On top of that, when the window list cannot be read at the moment a save is due, the save is quietly dropped until some later change comes along. What I want: a bad tree costs only its own desktop, real deep layouts round-trip, and a save that hits an unreadable window list is tried again rather than lost.

Right now `layout::fromJson` is all or nothing. If any entry in "trees" is not an object, is missing its desktop, monitor or tree, or has a node that `parseNode` rejects, the whole function returns `std::nullopt`. `TreePolicy::beginRestore` then logs "saved layouts unreadable — starting without them" and restores nothing. So one corrupted desktop wipes out every other desktop's saved layout. The depth limit, `kMaxDepth = 64`, is also too tight. Each window tiled beside the previous one adds a level of nesting, so a real session with many windows can produce a tree that the parser treats as "not a layout".

I want to keep the top-level checks as they are. Something that is not an object, has the wrong version, or has no "trees" array is not a layout of this format, so returning none there is still correct. The per-entry failures should become skips instead. I'll add an optional `std::size_t* skipped` out-parameter with a default of nullptr, which keeps existing callers compiling. It gets reset to zero at the start and bumped for each entry that is dropped. One option is to return the errors inside the result type, but a count is all `beginRestore` needs to log a second message saying how many desktops start fresh. It also keeps the signature close to what it is now. Whether an entry lacks its keys or has a bad tree, it feeds the same skip path.

For depth, I'll raise `kMaxDepth` to 512. I still want a bound, because the parser recurses and a pathological file shouldn't drive it arbitrarily deep. 512 covers far more windows than anyone tiles on one desktop. The test should show both sides of the new limit. A 600-deep nesting is skipped as a bad tree, and a 100-deep one reads back with 101 marks.

Saving has a similar silent loss. When `windowMarks()` comes back empty, `saveLayouts` simply returns and waits for the next change to try again. If nothing else changes, a closed window's leaf stays in the saved file indefinitely. Instead I'll set `m_savePending` and call `scheduleSave(kSaveDelay)`, so the save keeps retrying while the list is unreadable and goes through once it recovers. I should still check that `scheduleSave` and `m_savePending` work together the way I expect. The aim is one pending timer, not a growing pile of them.

In the same area, `restoreInto` schedules a `kUnlistedRetry` re-tile every time it sees unlisted windows. If retiles arrive in a burst, those timers stack up. I'll add a `retryPending` flag on `Restoring` so only one look-again is in flight per tree. The callback clears the flag before it calls `retileTree`, and it still bails out if the generation is stale or restoring has ended.

For tests, the format test should put each kind of bad tree next to a good one: a ratio of 1.5, a "diagonal" split, a split missing its second child, a negative window id, and the 600-deep nest. Each time, the result should be present, contain only TreeKey{3,1}, and report a skipped count of 1. The pure non-layout inputs should still return none. The restore test should close a window, make "windowList" fail for longer than the save delay, and check that the saved leaf count stays at 3. It should then clear the failure and check that the count drops to 2 shortly afterwards.